The resource compiler's accelerator tables take their commands only as numbers: a line like `KEY F1 17800` works, but `KEY F1 kHelpContents` is rejected. That leaves a key cut off from its command. If a command's id changes, its key still sends the old one, and a search for the command's name never finds the key bound to it. Accelerator entries should accept a command name, including a name given in a file read later. An unknown name should fail the build at the entry's file and line. The program's own tables should be required to name every command, while test tables may still use numbers.

Today the parser reads an accelerator entry and passes the third word straight to `Number(w[2], 0xFFFF)`, so `Accel::cmd` is fixed during the parse. Menu items and command ranges already refer to commands by name. `ResolveRanges` looks the names up in `names.byName` after every file has been read, and reports "names no command" at the range's recorded place. Accelerators are the odd ones out: a name in an accelerator fails inside `Number`, and nothing ties a key's number to the constant the code uses.

I can't resolve the name while parsing. A table may name a command whose COMMAND or ITEM line comes later in the same file or in a later file. So the entry has to keep what was written, plus the file and line it came from, so that an error after parsing still points at the key's line. I'll add a `command` string and a `where` string to `Accel`. Parsing only converts the word to a number when `IsCommandName` says it isn't a name. After all files are read and ranges are resolved, a pass over every table fills in `cmd` for the named entries.

The lookup and its "names no command" error already exist inline in `ResolveRanges`. I'll move them into a shared `CommandByName` so both callers report the same message the same way, rather than copying the lambda's body. The rule for the program's tables matches the existing `names.unnamed` check on menu items. When `program` is set, an entry that writes a number fails with "the entry does not name its command". Outside program mode a number still stands, so existing test tables keep working. A number is still range-checked by `Number` at parse time, as before.

There are some edge cases. A name that is written correctly but defined in no file must fail at the entry's line, not the end of the file. An entry with NOINVERT still parses its fourth word as before; only the command word changes. If the program's own accelerator tables are written with numbers today, they will probably need rewriting to use names, and I'll need to check the data files for that. Tests that hard-code ids, such as the help topic tests, can switch to the generated `cmd::` constants, so a renumbering doesn't silently break them.

The test should compile program sources in three cases. The first has a table naming `kRotate` from a menu and `kContextHelp` from a COMMANDS block written after the table. The generated tables should hold 17209 and 17805 with the right flags and keys. The second has a misspelt name and should fail at line 2 with "names no command". The third has a bare number in a program table and should fail at its line. To check the compiled tables, the existing source-checking helper needs to also read the generated .cpp file and look for an expected fragment.